When a caller of light_pool_run finishes its own share of items, it goes straight to sleeping on a condition variable until the helper threads finish. The helpers are usually almost done by then, so the caller pays a sleep-and-wake round trip. That adds latency to every parallel run, which hurts short, frequent batches most. The caller should pick up completion quickly when it comes right away, and still block when it does not.

Right now, after notify_all and take_items, the caller locks g_mutex and waits on g_finished until run.done equals run.count and g_active is 0. Workers already spin for up to SPIN_PAUSES before they lock, but the caller has no such spin. In the common case the last few items finish microseconds after the caller's own share, and it still goes through a full block and wakeup. I want to mirror the worker pattern: spin with a CPU pause for at most SPIN_PAUSES, checking the same condition, then fall back to the existing locked wait. The predicate under the lock stays as it is, so this only shortens the common path and cannot change correctness.

Reading g_active without the mutex is a data race on a plain int32_t, so it has to become std::atomic<int32_t>. Writes still happen under g_mutex. run.done probably needs checking too: it should already be atomic if helpers update it outside the lock. The helper named pause clashes with the POSIX pause() from unistd.h, which is confusing and risky if that header is pulled in, so I'm renaming it cpu_relax. A test should check that every item runs exactly once and that run returns only after all helpers have gone idle, across many back-to-back runs with short and long items.